Changing a module's address in the configuration dialog while its run is running or paused breaks the run log. The log keys the open run by the module's address, so when the module moves, the run's end gets logged where no run is open. The address should stay put during a run. Other edits, such as coefficients or EEPROM storage, should still be sent, and the user should be told why the address was kept.

Today ComposePending takes whatever address is typed. If it is in 1..16 and no other module has it, the function sets the change flag (value 2) and sends it, whatever the module is doing. I will give it a runUnderWay parameter that defaults to false, so existing callers keep their behaviour. RunUnderWay(m) is true when RunState is rsRunning or rsPaused, and also when RunStarted is set. That last case covers the moment just after a start, before the state reads as running. When a run is under way and the typed address differs from the current one, I keep the module's address and skip the range and taken checks, so an out-of-range value changes nothing either. The coefficients and the EEPROM flag still go out, and AddressKept plus AddressNote explain what happened. If nothing but the address differs and EEPROM is off, there is nothing to send, so Config stays empty and Error carries the same text.

In the form, the address field is reset to the kept address, and the note is put in front of the send result with a warning icon. Tests should pin down each case: address only, address plus a coefficient, EEPROM on, an out-of-range address, the same address, and the RunUnderWay truth table. Separately, the send wait in SendConfirmed has to end on ShuttingDown so that quitting the program does not hang on a missing echo. The header comment needs to say that too.